A due date shifts when the shop is not on UTC. The server writes it with a zone mark, and the app turns it into the shop's local time. Then, when an edit form is saved unchanged, the app sends that local wall clock back. The server stores it and echoes it with a "Z", and the next open shifts it again. For example, 17:00 UTC shows as the next day at UTC+7.

A due date should keep the server's wall clock in every zone. Unchanged saves must send and show the same day every time.

Today the date reader's fuzz target only checks the general reader, `parse(text, zone)`, in a handful of zones. The date must be a real moment, show as a date, and have a wall clock that reads back as itself. Nothing checks due dates. They go through the same zone-placing reading, so a zoned due date becomes a moment in the shop's zone. The old record test shows this: 17:00Z at UTC+7 becomes the 10th and is held as "2022-05-10 00:00:00.000". The server echoes that back with a Z, and the cycle shifts it again.

I want due dates read on the UTC clock and never placed in the shop's zone. A zoned text is brought to UTC wall time, so 06:30+07:00 becomes 23:30 on the 9th. A zoneless text keeps its own wall clock. This needs a separate due-date reader, `parseDueDate`, built on a zone-free reading of the text, rather than bending `parse`. `parse` must still reject wall clocks that the local zone skips, and that behaviour is right for ordinary dates.

The fuzz target should pin down two things. First, a due date that is read, sent with `sendText`, and then echoed either plain or with a Z, reads back to the same sent text. Second, anything `parse` accepts on UTC, where no clock is skipped, the due reader accepts too. I also add America/Sao_Paulo to the existing zone loop, since its clock once skipped midnight, which is exactly where a date alone has no moment. Beyond the fuzzer, the record tests and the edit pages probably need to run under a set TZ across several zones, with repeated unchanged saves.